Building the ray for each cell of the oversampled pass repeats the same camera work for every cell. The three camera axes are normalised again, and the tangents of the half field-of-view angles are computed again, even when the host gives back exactly the same camera. Over a large grid this is a waste. I want that repeated work avoided while the rays stay exactly as they are now.

Right now makeCellRay asks the host for the render camera, its right, up and forward axes, its position and its fov angles for every cell. It then normalises each axis with normalizeInPlace and takes std::tan of half of hfov and vfov. These answers are almost always the same across the whole grid, so the normalising and the two tangents are redundant per cell. I still want the host asked for every cell, since the camera may change and the host's contract is per call. So I keep a small record of the last raw axes with their unit forms, and the last angles with their tangents, and reuse them only when the new answers match bit for bit. A memcmp match is stricter than a tolerance and gives results identical to recomputing. It also treats NaN and signed zero consistently, whereas == would never match a NaN. A zero axis still stays zero.

The record goes in as an optional pointer defaulting to nullptr, so existing callers still compile. The pass over the grid probably needs to create one and pass it in. That still needs checking. The fov rejection still happens before the angle record is touched. Tests should check that rays with and without the record are identical, and that a camera change partway through the grid is picked up.